Converting the mixed 32-bit values of each output block into 16-bit samples runs one sample at a time through the scalar conversion, on every processor. Where the build supports AVX2 and the running CPU has it, that per-block conversion should be able to use wider lanes, with a fallback for other processors. The 16-bit output must stay bit-for-bit identical to the per-sample conversion, including rounding and clipping at the extremes. That way audio does not change by machine, and filling a block gets cheaper on capable hardware.

Right now fill_block loops over MIX_SAMPLES entries of player.mixBuffer and calls output_sample on each, writing into the output block. After that a second loop sums absolute left and right values for levels. The conversion is a tight, uniform loop, which suits auto-vectorization well. But it is compiled only for the baseline target, so AVX2 never gets a chance.

I'd rather not write intrinsics by hand. Instead, I'll pull the loop into an inline convertSamples in an anonymous namespace. I'll wrap it in a MUSIC_AVX2-attributed convertSamplesWide, guarded by MUSIC_HAS_AVX2_PATHS, so the compiler re-emits the same source for wider lanes. A public convert_block then picks the wide copy when avx2_paths_usable() says the CPU allows it. Otherwise it falls back to the plain copy. Keeping one source of truth means both builds compute output_sample's exact arithmetic, and the scalar function stays the reference. The macro and the runtime check come from music/cpu.h, which I include here. The header declaring output_sample also needs a declaration of convert_block so tests can reach it. fill_block then calls convert_block, and the level-summing loop stays as it is.

The test has to prove the block path equals the per-sample path under whichever dispatch the test machine takes. It should feed INT32_MIN, INT32_MIN + 1, INT32_MAX, 0 and ±1, plus values on both sides of the rounding edges across the range. It should pad the values out to whole MIX_SAMPLES blocks and check several master volumes, including unity, 1 and odd values. Each output should match output_sample exactly. The extremes matter because the magnitude and clip step in output_sample is where a vectorized rewrite could go wrong.